A connection row stores who holds its socket as a Linux inode, and the field is named after it. On Windows, sockets have no number of their own, but the owning process ID can play the same part. Rename the field so it covers both platforms, keeping Linux behaviour unchanged.

Today TcpRow carries `inode`, documented as the Linux socket inode. A value of 0 means no process holds the socket, because it is closing or still queued at its listener. The owner lookup, ConnectionKey, NewConnections and SortAndDropSocketsListedTwice all read it. On Windows the table gives the owning process ID instead, and it fills the same role: it tells sockets apart and leads to who holds the connection. Adding a second field would split every comparison and key. A rename to `socket`, with the comment saying what the value means on each platform, keeps one field, keeps ConnectionKey at 16 bytes, and leaves all the logic alone, including the 0 case.

Every user has to follow the rename. That means the owner lookup in OwnerOf, ConnectionKey, the header comments on NewConnections and on dropping repeats, and this test's row builder and expected-output loop. The test should keep checking that sorting drops a socket listed twice, and that listeners sharing a port on distinct sockets stay separate rows. Its expected strings need no change.